Dragging in the tree is incomplete. A drag of DragType dtVCL never actually runs: it only waits for the mouse and then stops. OLE drags show no picture of the nodes being dragged. A host cannot supply its own drag manager or data object, and cannot render a clipboard format of its own. Hosts also cannot tell when a scroll bar appears or disappears. Animations cannot keep user input out while they run, and their timing cannot be controlled in tests.

I want VCL drags to really run and end cleanly. Dragged rows should appear as a picture. Hosts should be able to hook into all of the above.

Today BeginDrag handles only dtOLE. It checks the blocking states, sets the threshold, and either calls DoDragging or enters tsOLEDragPending. For any other DragType it just sets tsVCLDragPending. DoDragging is documented as only ending the states that wait for a drag, so a VCL drag never moves anything. The drag image exists as an object, but nothing prepares a picture from the tree's rows. DragManager() always builds the stock manager. RenderOLEData knows only "Lean Tree Data". A host format announced through OnGetUserClipboardFormats therefore has no way to be filled.

I do not want a second, hand-rolled drag loop for the VCL kind. Both kinds should run through QDrag. A VCL drag keeps its own states (tsVCLDragPending, tsVCLDragging), and BeginDrag refuses to start when either kind is already running. The difficulty is the end of the drag. QDrag's loop swallows the button release, so the tree never sees its mouse-up. DragFinished will replay that release at the current cursor position, clear the VCL and user-drag-object states, and hand it to the normal mouse-up path.

To make that possible, I am splitting mouseReleaseEvent. The per-button bookkeeping moves into a private MouseButtonReleased: clearing the button-down states, and the early return for right or middle clicks without toRightClickSelect or toMiddleClickSelect. Both the real event and the replayed one can then go through it. A release while tsVCLDragPending is still set means the drag never started. That release goes straight to DragFinishedAt with the event's position. DragFinishedAt works out which button it was from tsRightButtonDown or tsMiddleButtonDown and falls back to left.

PrepareDragImage takes a DragWidth by DragHeight area centred on the hot spot. It paints the selected rows there through PaintTree over the tree colour, keeps that colour see-through, and crops the picture to the painted part. It does nothing under diNoImage or when no selected row falls inside the area. The hot spot has to shift by the crop, or the picture would sit off the cursor.

For hosts, I am adding OnCreateDragManager, OnCreateDataObject and OnRenderOLEData to the events struct. Each has a protected or virtual Do… wrapper. RenderOLEData falls back to DoRenderOLEData for formats it does not know.

Alongside this, there are smaller pieces. Animate gains a UserInput flag, because some animations must not let clicks through between steps. I am also documenting its behaviour: at most one step per millisecond, larger steps when it falls behind, and no start while another animation runs. The timer becomes replaceable so tests can drive it. A friend TLTToggleAnimation holds the running toggle animation that paints rows. UpdateScrollBars will track each bar's visibility in FScrollBarShown and call DoShowScrollbar on a change. I am also clarifying ScrollIntoView's contract, which the animation work probably relies on. The implementation files for animation and scrolling still need a look to confirm they match these comments.

Tests should pin down the drag picture. Rows painted in distinct colours, with two non-adjacent rows selected, should produce a picture cropped to the span from the first to the last selected row, with the hot spot moved up accordingly. The selected rows' pixels should come back in their own colours, and the unselected row between them should be fully transparent. With diNoImage, nothing should be prepared. A second test should show that a host-made manager is the one DragManager returns. It should also show that OnRenderOLEData fills a host-registered format in the data object. Ideally, a third test checks that a VCL drag's release reaches HandleMouseUp.